When the user is replacing a placeholder chord in the progression, the suggestion list ignores the melody written over that slot, so it offers the same chords it would anywhere else. Suggestions for a placeholder should favour the chords that fit the melody heard over it.

Today suggestionsForDocument builds the candidate list, optionally keeps only those holding every tone in chordToneFilter, and returns it. Nothing looks at the melody, even when the slot being replaced is a placeholder whose whole purpose is "put something here that fits". The melody side now exists: AppState::melodyTones() turns the saved melody events into timed tones, and the MelodyHarmony module scores chords against them by note length, metric accent and passing steps. I want to reorder the suggestions with rankForMelody when replaceIndex points at a placeholder, passing the progression, the index, the melody tones, the key and MelodyMeter::of(meterNum, meterDen).

I rank rather than filter because filtering could empty the list on a rest or a sparse melody. The ranking also runs after the tone filter, so it only reorders what the user already narrowed down. The index needs a bounds check before the progression is read, since replaceIndex is optional and may be stale. Ordinary chords keep the current ordering. A test should check that a placeholder over E F G E puts C first and that a non-placeholder slot keeps today's order.